The type library loader releases its resources by hand, on one return path only. In ReadWholeFile the file descriptor is closed after the read loop, and in LoadFromModule the module is freed after the resource lookup. If an allocation in between throws, or if an early return is added later, the descriptor or module stays open. LoadTypeLib also catches std::bad_alloc with its own try/catch, which the neighbouring files are moving away from. The wanted result: the descriptor and module are always released, and running out of memory still reports E_OUTOFMEMORY, handled the same way the rest of the automation layer does it.

ReadWholeFile opens the path, runs fstat, resizes the output vector, reads in a loop and then calls close(fd) once before returning. The resize can throw std::bad_alloc. When it does, the exception leaves the function without reaching close, so the descriptor leaks until the process exits. LoadFromModule has the same weakness. It runs LoadLibraryExA, then FindResourceA, LoadResource and LoadTypeLibFromBytes, and only then FreeLibrary. LoadTypeLibFromBytes already turns bad_alloc into an HRESULT, so today that path probably returns normally. Even so, nothing guarantees the module is freed if any other step throws.

To fix this I tie each release to the scope, using the ScopeExit helper from platform/kernel/boundary.h. That header is already being used for the same job in the registration code. I create the guard right after the handle check succeeds: for the descriptor after open returns 0 or more, and for the module after LoadLibraryExA returns non-null. A failed open or load then returns early with nothing to release. I also drop the manual close and FreeLibrary calls, so nothing is released twice.

For LoadTypeLib, I swap the try/catch for zeprtl::CatchOutOfMemory(E_OUTOFMEMORY, lambda). LoadTypeLibFromBytes and VariantChangeTypeEx are moving to the same form. The lambda returns HRESULT explicitly because its body has several returns, and all of them must deduce to one type. Each return inside the lambda now leaves only the lambda, and the outer function returns whatever the lambda returned. So the early returns for bad paths and for the stdole name keep their present meaning. The checks on out and file stay outside the lambda, and *out is still set to nullptr before any work starts. Separately, LoadImport now passes E_OUTOFMEMORY through instead of folding it into TYPE_E_CANTLOADLIBRARY, so keeping that code exact here matters.

Tests should check two things. First, when allocation fails during the read of a large file, LoadTypeLib returns E_OUTOFMEMORY and the descriptor is closed, which a count of open descriptors before and after can show. Second, the normal file load and the module load still succeed, and a non-regular path still gives TYPE_E_CANTLOADLIBRARY.